When the account does not hold the backup and restore privileges, the run silently acts as if they were enabled. It should keep going, without aborting, while the user is told about it. A stream listing whose file could not be opened should also stay recorded afterward.

The platform's enable_backup_privileges is starting to return a new `not_held` status when AdjustTokenPrivileges succeeds but reports ERROR_NOT_ALL_ASSIGNED. The driver now prints a warning for that case before the destination is checked. Here, `enable_backup_privileges()` switches over every status and calls privilege_failure for the error ones, so `not_held` needs its own case. It is not a failure: the run continues and simply cannot copy what the account may not read. So it returns along with `enabled` and does not map to an exit code. I still need to check that no other caller treats the status as a plain success/failure boolean.

In `count_after_listing`, the status currently only steers the switch. Nothing records that the listing's open failed, so later code cannot tell "no named streams" from "could not look". I set `streams.open_failed` from the status before the switch, on every call, so a stale true never carries over to the next file. Whatever reads that flag downstream probably still needs a look. Tests should pin down that `not_held` does not terminate the run, that an `open_failed` listing sets the flag, and that a following `complete` listing clears it.